When a large but perfectly sound JPEG cannot be decoded because there isn't enough memory for it, the scaled-JPEG path reports it as corrupt. The user is then told the image data is damaged and may throw away a good file. Memory exhaustion during decoding should be reported as its own outcome, separate from real damage. It should still carry libjpeg's message, so the caller can explain that the picture is too large to display.

Right now decodeInto has two ways to fail and both lead to Outcome::Corrupt. The first is the setjmp landing pad, which catches every fatal libjpeg error. The second is the check after allocating the RGB32 QImage at the output size, when image.isNull(). A null QImage here means the allocation failed, not that the data is bad. libjpeg's own allocation failures arrive through the error manager with msg_code set to JERR_OUT_OF_MEMORY. Both of these say nothing about the file's integrity, yet the caller's dataReason turns Corrupt into "damaged data" text.

I'll add a TooBig value to the Outcome enum. In the setjmp branch I'll look at errors.base.msg_code: JERR_OUT_OF_MEMORY maps to TooBig, and everything else stays Corrupt. That constant comes from jerror.h, which has to be included after jpeglib.h. The null-image case becomes TooBig unconditionally. I'd rather not try to match the message text, because msg_code is the stable signal. A null QImage has no code at all, so TooBig fits it best.

In decodeScaledJpeg, TooBig also has to fill result.problem from fatalMessage or firstWarning, just as Corrupt does. In the null-image case libjpeg raised no error, so the text is probably only a warning or empty. The enum comment and the comment on problem need updating. The caller in the picture loader probably needs its own reason text that includes the dimensions. A test should pin down two things: a forced null image yields TooBig, and a truncated file still yields Corrupt.